In the accessibility keyboard tests, the helper that keeps pressing keys until a named control takes focus never gives up early. When a key press leaves focus on no control at all, it still goes through every remaining press, which wastes time and hides the real failure. It should stop and fail at once.

Today `pressUntil` calls `focusAfter(keys)` up to `most` times and returns true as soon as the reported control's name matches. `focusAfter` returns an empty `AccessibleTree::Control{}` when no new focus is heard after the press. The loop cannot tell that case apart from "focus moved to some other control", so an empty result is treated as a miss and it presses again. That repeats until `most` runs out, even though focus going nowhere usually means later presses won't help either.

I keep the result of each `focusAfter` call, still return true on a name match, and return false right away when the control's role is empty. I use the role and not the name as the sign of "nothing", because a real control can have an empty name but probably always has a role. The doc comment should state this new early failure. A test should pin down that a press which yields no focus makes the helper fail after one press, not after `most`.